The PNG reader is getting a faster path for 8-bit, non-interlaced RGB and RGBA files, which must undo each row filter itself. The test PNG generator can't force a particular filter, though, because libpng picks filters freely. So Sub, Up, Average and Paeth rows can't be covered deliberately. Tests need a way to pin a layout's row filters, and failing cases should name the filter.

Today `writeLayout` sets the IHDR from the layout's colour type, depth and interlacing, then lets libpng choose the filters for every row. A fast path that unfilters rows on its own therefore meets whatever mix libpng's heuristic happens to produce. Small test images may never hit some filters at all, so a broken Avg or Paeth could pass unnoticed. I'll give `PngLayout` a filter mask, where 0 means libpng's default. When it is nonzero, I'll call `png_set_filter` on the write struct with that mask right after the IHDR. The mask passes straight through, so PNG_FILTER_* values from png.h are used as they are.

`PrintTo` should append the mask when it is set, so the parameter values gtest prints tell the cases apart. That needs `std::to_string`, hence `<string>`. The ternary mixes a std::string and a literal, which converts fine. The read tests should then add plain 8-bit RGB and RGBA layouts, one per filter, and check them against the reference decode.